Several lines in this file run past the project's line-length limit, and one condition is wrapped awkwardly, so the file does not match the formatter's layout. The project wants it to match so format checks pass and later changes carry no unrelated whitespace noise.

The focus-ring computation of `to` in the tab-handling override sits on a single line of roughly a hundred characters, probably over the column limit. The back-key lambda in `UINavigationController::loadView` breaks its condition inside the parenthesised `topViewController()` check, leaving a deeply hanging continuation. Neither has a behavioural problem. They just are not what the formatter produces, and the same kind of drift appears in the other files being touched. I only reflow. `to` breaks after the `=`, and the `if` breaks after `&&` so that the whole `topViewController()` clause stays together on one line.

No expression, operator or operand changes. The modulo ring arithmetic, the `at < 0` fallback and the condition that skips popping while something is presented all read exactly as before. The comment above the `if` stays where it is. There is no new behaviour for a test to pin down, so the existing navigation and focus tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.